Loading a mipmapped texture from a very thin image, 1 to 3 pixels wide with a side that is not a power of two, lets the driver read past the end of GLU's rescaled copy. Such images should be refused for mipmapping, leaving the texture unnamed. Loading them as a single level should still work, and other sizes, including odd ones, should mipmap as before.

From the test I'm adding, LoadMipmapped currently accepts any bitmap and probably hands the pixels to GLU's mipmap builder, which rescales non-power-of-two images. For slivers 1 to 3 pixels wide with a non-power-of-two side, the rescaled buffer is smaller than what the driver reads, so the upload overruns it. The exact arithmetic inside GLU still needs a look. The narrow fix is to reject exactly this shape in LoadMipmapped before any GL name is generated, so that Name() stays 0. I'd rather not change Load, since a single-level upload of the same image is fine. I'd also rather not pad or rescale the image myself, which adds code for a case nobody needs.

The test writes solid BMPs of various sizes. 2x99, 1x46 and 3x5 must fail LoadMipmapped, leave Name() at 0 and still pass Load. 2x64, 1x1, 4x99 and 8x3 must still mipmap. These pin the boundaries: width 4 and up is fine even with an odd height, and power-of-two sides are fine even when the image is narrow.